The float-animation test in the toolkit test suite waits with fixed wall-clock sleeps (60 ms, then 100 ms) before checking that `finished` was reported only once and that a stopped run reports nothing. On a loaded machine the animation clock can lag behind the wall clock, so these checks can pass without showing anything. The wait should be tied to how far the animation clock has actually advanced.

Today FloatAnimationStartsAtItsStartValueAndReportsTheEndOnce waits for the first `finished`, then calls QTest::qWait(60) and checks that the count is still 1. After start() followed by stop(), it calls QTest::qWait(100) and checks the count again. Both checks mean "nothing more would have happened by now", but a sleep only guarantees wall-clock time. If the animation timer is slow to tick, the wait can end before a wrongly repeating or still-running animation would have fired again, and the test passes for the wrong reason. Such sleeps are what I am replacing across the suite with waits on real conditions. Here, though, there is no event to wait for, since the event we are waiting for is the one that must never happen.

So I measure time on the same clock the animation runs on. I add a small helper, RunAnimationClock, that starts a reference QVariantAnimation of the given duration and waits for its `finished`, with a generous timeout as a safety net. Once it ends, any animation started no later than the reference and running no longer than it has had its chance to fire. I use 100 ms in both places, described as two runs' time for the repeat check, and I keep the expectations the same. The helper asserts internally, so a stuck clock fails loudly instead of passing quietly.